When the clerk presses the auto-link button, the main window links the columns without saying anything. The only message comes when nothing could be linked. Changing the export kind also quietly throws away every link the clerk has made. Both are easy to miss, so a clerk can move on without knowing what was matched or that earlier work is gone. After auto-link, the window should say how many columns it linked. After a kind change that clears links, it should say that the links went and how many. The window tests should pin both messages.

Today the window tests treat a successful auto-link as silent. After clicking cmdAutoLink they check that the prompt recorded no texts. Only the case where nothing matches produces MainWindowText::kAutoLinkNone. Switching the kind with Option1 and OptH empties the link grid down to its header row, also with no message. The clerk is told nothing in either case, so the behaviour is changing and these tests have to describe the new messages.

I plan a count-bearing text for auto-link, MainWindowText::autoLinked(n), and one for dropped links, MainWindowText::linksDropped(n). When every source column links, the prompt should hold exactly autoLinked(columns), with no leftover title named in it. Where the test clicks auto-link a second time after removing a row, two messages have built up by then. They are probably autoLinked(11) from the first click and autoLinked(1) from the re-link, and the test should compare both in order. It then clears the prompt before checking that a third click still gives kAutoLinkNone. After the kind change, the last prompt text should be linksDropped with the number of links that existed, taken as rpoj.size().

The new messages leak into tests that only use auto-link or a save as setup. Those tests later assert on the prompt, so it now needs clearing at those points. This applies after the setup auto-link before the import window opens, after SaveLinkFile, and after the kind-change check before actLoadLinks. Otherwise the later assertions that no message was shown would fail for reasons that have nothing to do with what they test.

The same kind-change message also appears first in a test elsewhere, ahead of the refused-kind texts. The replace question in the transcribe tests now carries extra detail, such as counts per table and the backup file name. That is why those tests match it by prefix and contains rather than exact equality. The tests here should pin the exact count in each message, since the number is the whole point of the message. The reset-and-relink test should pin autoLinked(rpoj.size()) so the count is shown to match the grid it produces.